With thousands of bodies, the motion and detail steps take too long each frame. Most of that time goes to waiting on scene nodes scattered across the heap, and to Ogre's general-purpose transform code. Both steps need to get faster. The visible result must not change: each body should still switch between its near and far detail exactly at its NearDistance, measured from where its node chain actually places it. That has to hold for tilted orbit axes, start angles, moons of moons, moons that do not sit next to their siblings in the registry, bodies that do not move, and step multipliers other than 1.

Today the motion step walks the registry and flags each body's orbit parent for update, once per body, even when a thousand bodies in a row share the sun as parent. It then turns the orbit node through Ogre's own quaternion and node calls. The detail step probably asks the scene graph for each body's world position and compares it with the camera. Both loops are bound by memory rather than arithmetic. I plan to flag a parent only once per run of bodies that share it, prefetch a few bodies ahead, and spell out the quaternion product and rotation on the components. For the detail step, I want each body to keep a copy of where the rig put its near node (`nearOffset`), a pointer to its parent body (`parentBody`), and the orbit node's world transform tagged with a pass number. A moon can then build its world position from its parent's cached transform instead of walking cold nodes.

That caching is where a bug could slip in unnoticed. A moon has to find its parent's transform from the current pass, not from whichever body came just before it in the registry. The parent has to be known when the moon is rigged, so `rigBody` stores the body on its position node's user bindings, and a later moon reads it from its orbit node's parent. `placeBodyNodes` has to set `nearOffset` alongside the node positions. The test fixture's own rigging helper needs to do the same, or the cached offset would stay at zero. I also want `MotionTurn::scaledBy` to do its sine and cosine in float, keeping the product of half-angle and steps in double so slow bodies keep their small angles. Because the test uses a multiplier other than 1, `resetProcessState` must put the multiplier back to 1.0 so that it does not leak into other tests.

The test should compare against something that does not share the new code path. `bodyCentre` composes `currentWorldTransform(orbitNode)` with the position node's local position, which is what the node chain gives. The test rigs seven bodies: A and B under the sun, A.M and A.N under A, A.M.X under A.M, B.M under B, and one flat body with zero period. They get tilted axes and a range of start angles and periods, one negative. A.N comes after A.M.X in the registry, so the body just before a moon is not always its parent or sibling.

The test then runs fifty motion steps at multiplier 3. For every body it places the camera 0.05 inside and then 0.05 outside NearDistance, along a direction that differs per index, and checks that `nearShown` flips accordingly. The margin is small enough to catch a moon positioned from a stale or wrong parent transform. It also catches a missing offset and any drift beyond 0.05 between the hand-written rotation and Ogre's.